Ctrl-C does not work while a large truncated SVD is being computed from Python. This affects the fixed-rank path, energy-based compression, and leading-left-vectors. Once the long LAPACK call starts, the interpreter ignores the interrupt until the whole factorization finishes. On big matrices that can be a long wait. Users should be able to interrupt any long factorization and get control back promptly. Results must stay exactly the same, and nothing may leak when an interrupted computation is abandoned.

Right now fixed_rank_native and svd_compress_energy build core::TruncatedSvd as a stack object. They load it, call reduce() and, in svd_compress_energy, energy_rank() with the GIL released through bridge::NoGil, and read back top_vectors(). leading_left_vectors builds it on the stack in core too, in both of its branches, and calls reduce() and vectors(). All of this work runs on the calling thread inside LAPACK, so an interrupt poll only gets a chance between calls, not during one long call. The core now offers a way out. When a factorization is large enough, values(), vectors() and energy_rank() run on a worker thread through run_interruptibly, and the caller can unwind as soon as the interrupt is seen. The worker then has to keep the object alive until it stops, and it does this by taking a shared owner from weak_from_this(). If the object is not held by a shared_ptr, worker_owner() gets null and the work quietly runs inline, so the fix would do nothing.

So at each call site I create the object with std::make_shared instead of on the stack, and change member access to go through the pointer. That means load(*svd, …), svd->reduce(), svd->energy_rank(…), svd->full_rank(), and top_vectors(*svd, k). I keep NoGil around reduce and energy_rank. The rank arithmetic in svd_compress_energy stays the same: the min_rank/max_rank clamping and the negative_rank error. A short comment at the first site explains why the object is shared, since a stack object would still compile and would silently run everything inline.

Edge cases. Small matrices still run inline because of the size threshold, so nothing changes for them. In vectors(), the worker writes into its own shared buffers and the caller copies them out afterwards, so an abandoned worker never writes into caller memory that has already been freed. top_vectors probably reaches vectors(), but that needs checking. A test should show that an abandoned worker stops at its next check and frees what it owns, and that the next call waits for it. Results should match the inline path bit for bit.